The test that checks the quick settings search against the exhaustive one builds its own copy of how a setting is computed on the station. The console command builds the same thing separately. The two copies can drift apart, so the test might stop checking what the console really computes. I want one shared definition used by both.

Right now the test `SolveFindsWhatComputingEverySettingFinds` builds a lambda by hand. The lambda makes a `BeamGeometry` from the setting's s, r and t, plus the state's foil count and foil tolerance. It then calls `computeBeam` with `state.engineOptions(false)` and `request.ions[0].beam()`. The console command has almost the same lambda, but it uses `request.ions[at.ion]`. So the test's copy always follows the first ion. It only matches the console because this request probably has one ion. The console is also moving to a shared `stationComputation(station, request)` declared next to `solveSettings`. It seems best for the test to take that same function rather than keep a near copy that can drift.

In the test this becomes a single line: `compute` is set from `stationComputation(station, request)`. The function takes the request by reference. The test changes `request.pastPeak` after building `compute`. That only stays safe if the closure reads the request at call time and does not copy fields up front, so I still need to check how the implementation captures it. Keeping `request.ions` and the grid fixed before `compute` is built avoids a stale capture. The test should keep asserting that the quick search and the exhaustive search agree for both past-peak settings.